When another program or connection holds the lock on the local database file, a store made while handling a terminal link can wait the full lock timeout. Because everything runs on one thread, every link, timer and window freezes meanwhile. Link-path stores should give up quickly and be retried later, while operator work keeps its long wait.

Today setPragmas gives every local SQLite connection a single busy_timeout of 5000 ms, and all statements share it. The application runs on one thread. So when DecodeRealTimeEvent stores an event while the file is locked elsewhere, it can block for up to five seconds, and every other link, timer and window stalls with it. Shortening the global timeout would hurt operator work, which should keep waiting. I want a scoped RAII guard, ShortLockWait, declared in this header next to named constants for the long wait (5000) and the link wait (200). On the first construction it lowers busy_timeout on the main connection, but only when that connection is open and uses QSQLITE. When that guard is destroyed it restores the long value. A depth counter makes nested guards keep the outermost wait. The server's statements are left alone.

A failed store then needs to be retried. Unacknowledged events are sent again, so DecodeRealTimeEvent takes the guard, and duplicate detection must compare the record text as well as the sequence byte. Matching on the sequence byte alone could treat a different event that happens to reuse the same byte as a repeat. forgetLastEvent resets both the stored sequence byte and the stored record. Tests should pin down several things. The timeout is restored after the guard ends. Nesting does not restore it early. Nothing happens when no SQLite connection is open. A same-sequence event with a different record is stored rather than dropped.